The render unit tests pin the same rules several times. Palette zone tests re-check how each modifier entry sets colours. Block cache and dialog strip tests assert exact widths, heights and many pixel colours that the sample's golden pictures and the palette edit tests already cover. So one intended change to a drawing or palette rule breaks tests in several places, and the real failure is hard to find. I want each of these tests to check only what its own part adds: which zones exist and where they start, what the cache holds, and how strips handle bad input and single-room redraws.

Right now `ModifiersAccumulateAndAnEntryBeyondSubPalette3EndsItsModifier` builds a three-modifier updater. It rebuilds the expected palette byte by byte, including the rule that an entry for sub-palette 4 stops the modifier so sub-palette 0 keeps its colours. That is how an updater applies its entries, not how zones are formed. The comment I'm adding says that rule belongs to palette_edits_test. I still need to check that it really covers the entry-beyond-3 stop. The separate `NoUpdaterGivesOneZone` test also calls `ZoneOfRoom` at room 40, which `ZoneOfRoomTakesTheLastMatchingZone` already handles.

So I'll merge both into one test about zones. I'll use three one-entry modifiers at rooms 5, 9 and 12. The last one writes sub-palette 7, which sets nothing but still has to start a zone. The test asserts four zones. Zone 0 has the plain set 2 colours. Zone 1 has 0x21 at index 5, and zone 2 keeps that and adds 0x31 at index 9, which shows accumulation without spelling out the whole set. Zone 3 equals zone 2, and the start rooms are 5, 9 and 12, compared as one array. Then I loop over `kNoPaletteUpdater` and an updater number 6 that names nothing, and expect a single zone for each. Checking a few colour indices is enough. Comparing whole sets would drag the updater's rule back in.

`HoldsEveryBlockPerZone` checks five pixels plus the cache size. Most of those are per-tile colour results that the golden canvases and block tests probably already cover. The parts only the cache owns are these: the width is two zones of 8192 and the height is 64; `CachedBlock(1, 1, true)` gives the right rectangle; the CHR slots stay on the level's set; and zones that start past the last room a level set has add no width. I'll keep one pixel, zone 1 block 1, to show the second zone's colours really land there. I'll rename the test to say it stops at the last room.

The dialog strip test asserts strip widths of 2048 and 4096, the 32-pixel height, and that dialog mode draws colour 0. It also checks the 256 by 352 room strip size and specific cell positions. The golden test already renders the dialog strips, so exact pictures probably belong there. That leaves behaviour a picture can't show. A tile list one short of 512, a missing palette index, or an empty block list must each give an empty strip. `DrawStripRoom` with a room index past the list must change nothing. Redrawing one room must touch only its own column.

For the redraw case I'll fill block 1 entirely with 3 so any sampled pixel is coloured, and build the room strip while both rooms are still empty. Then I'll set cell 0 of both rooms to block 1 and copy the strip. Drawing room 2 must leave all 256 × 352 pixels equal to the copy. I'll compare them with `std::equal`, so the file needs `<algorithm>`. Drawing room 0 must turn pixel (28, 28) to 0x2E, while room 1's column at (128 + 28, 28) keeps its old value even though its grid changed. That proves the redraw stays in its column.

The same pruning runs through the related tests elsewhere. Tile drawing keeps only the grey no-palette case and the refusal of tile 512. Placement drops the id and geometry rules that the golden canvases hold. The golden test opens the sample through a shared helper. I'll also rewrap the long comments to a narrower width while I'm here.